Saving a sound clip uses its own naming rules. It goes into a "Вельтарн" folder under Music, named after the window's object name plus a timestamp, with a hyphenated counter on clashes. Saved pictures follow a different scheme, so a sound and the figure it belongs to do not share a name and are hard to match. The sound should be written under the same base name the figure's files get, reported with a notice as before.

Today Controller::saveClip does everything itself. It clears the clip member and finds the Music location, falling back to the home folder. It creates the "Вельтарн" folder, or shows a notice if it cannot. It builds a stem from window.objectName() and a yyyyMMdd-HHmmss timestamp, counts "-2", "-3" until no .wav of that name exists, calls writeWindowSound, and on success stores the path in clip. Picture saving names files quite differently, with fileStem and "_n" counters checked against both .png and .svg. A clip cannot be paired with its figure by name, and the numbering is only ever checked against .wav. The fix I want is to move the choice of path out of saveClip. It takes the path and only writes and reports. The caller decides the name, probably through the same fresh-name search the figure code now uses, which checks every suffix at once, so png, svg and wav get one base.

With folder creation gone from here, the "нельзя создать папку" notice has to live with whoever picks the path. I need to check that the caller still reports that case. The clip member is no longer set or cleared, so I have to look for any code that reads it and either update it or drop the member. QDateTime, QFileInfo and QStandardPaths are then unused in this file. A test should give saveClip a path in a temporary folder and check that a WAV appears exactly there. It should also check that a failing write shows the "Звук не сохранён." notice and leaves nothing behind.